When a cut-off answer leaves an element with no end tag after its start tag, XMLExtractTag leaves the text alone but still reports that element's content and attributes. Loops that step through unit lists or last-value answers then see the same element forever. Such an element should count as not found.

Right now a self-closing element is cut out. For other elements, the end position is computed from el.endTag, and the element is cut only when that position lies after el.start. If it does not, because there is no end tag or the end tag stands before the start tag, nothing is removed. But content and attrList still hold what was found for that start tag. A loop that calls XMLExtractTag until attrList comes back empty keeps getting the same attributes and never ends. Loops that stop on empty content have the same problem.

I want the not-cut path to clear content and, when attrList is given, clear it too. The text stays unchanged. The caller then gets exactly what a missing element gives, and its loop ends. Guarding every caller with a counter would only hide the fault. Clearing in one place fixes all callers at once.

The header comment should also say that such an element counts as not found. Tests should start from stale content and attributes. They should check that the open-ended case and the end-tag-before-start case return empty. The self-closing forms with attributes should still be cut. A loop over eunit elements should stop at a truncated last element and leave it in the text.